Opening the collection window feels slow, and the first opening after startup is slower still. Each time the user picks the command, the whole form is built from scratch, and the book and series tables start reading only then. The window's construction and the style's first drawing of its pictures and captions all happen while the user waits. The window should open as quickly as it can. Still, the tables must not be read or held before the user actually opens the window. That way, rows written in the meantime show up, and other programs can use the files until then.

Today `installCollectionWindow` sets `frame.CreateComicForm` to construct a fresh `TComicForm` on every opening. The constructor sets the global `ComicForm`, and `createTables` calls `TableBooks->Preload()` and `TableSeries->Preload()` as part of building the window. So construction and table reading are welded together. The reading overlaps the rest of the window's construction and the frame's own work of showing and painting, which `ComicFormShown` and `FormCreate` then collect. The fonts are already warmed when idle, but the widget tree, its layout and the style's cached pixmaps are still produced on the critical path.

What I want is to separate building from opening. I'll pull the `ComicForm = this` assignment and both `Preload` calls out of the constructor and `createTables` into a new `BeginOpening` method, which the create hook calls. A constructed but unopened form then reads nothing and does not claim to be the collection window. With that split, a small helper object owned by the frame can build one spare form on a zero-timeout single shot. That is idle work, done while the user is away. I also make it hidden by parenting it to the frame as a `Qt::Window`, and render it once into a `QImage` so the style draws and caches its pictures and glyphs off screen. `Take` hands out the spare, or builds one if there is none yet. It also connects to the form's `destroyed` signal, so the next spare is built after the window is gone. I considered simply deferring table opening further, but the cost I'm trying to hide is construction itself, and only pre-building removes it.

Edge cases need care. The idle builder must do nothing if a spare already exists or if `ComicForm` is set; while a window is open there should be no second hidden form. `spare_` is a `QPointer`, so a spare destroyed elsewhere, for instance with the frame, doesn't dangle. The spare is reparented later when the MDI sub-window takes it in, which the comment relies on. That probably holds for how the frame wraps the widget, but it still needs a look. Since `destroyed` arrives only after deferred deletion, anything that waits for the next spare must let `DeferredDelete` events run.

That affects the test fixture and the benchmark. The fixture gets a `waitIdle` that flushes deferred deletes and waits briefly. The benchmark replaces its bare `processEvents` with an `idle` loop, so each measured opening starts from a frame that has had time to build its spare.

Tests should pin down the contract. After idling, exactly one hidden `TComicForm` exists under the frame and `ComicForm` is null. A series seeded after it was built shows once the window opens, and `books.db` can be locked exclusively by another descriptor before opening. Opening hands out that same form, makes it visible, and activates the books table. After closing and idling, a new hidden form is ready, it is the one the next opening uses, and only one child window exists.